The window's error alert, the prompt alerts, and sheet default buttons (batch Start, favourite Save, manager Done) don't all show the prominent accent-filled default look that the rest of the app's sheets use. Dialogs should look consistent, and the default action should stand out.

The window test for the error alert checks the message, that there is a single "OK" button, and that clicking it clears the store's error. It says nothing about how that button looks. I want the lone OK to carry the prominent default look, like the default buttons in the sheets. Alongside that fix, the prompt alerts should give each button a sheet button's padding beside its text. Both are styling details that can drift unnoticed, so a test should fail if the accent fill goes missing.

Comparing stylesheets or palettes would tie the test to how the look is produced. Instead I'll use a shared helper, accentFilled, from the Contrast support header. It grabs the button and checks that the colour just inside its left edge, at mid height, has the accent's hue and is clearly saturated. I include that header here and assert it on the alert's only button before clicking it. A grab can depend on geometry, so the test should probably show the alert first, as the prompts test does, but that still needs a check.